When a board is stopped while its input or scanner request is waiting, the link assumes the front-end will still answer that prompt, and it drops the next answer in its place. A front-end that simply closes the stale prompt breaks this: the answer meant for the next waiting board is thrown away, and every later answer lands one board off. Answers that come out of order also reach the wrong board. Each answer should reach the board it belongs to, and a late answer to a stopped board's prompt should never reach any other board.

Right now each reply queue hands out tickets. `issued` counts requests sent, `settled` counts requests answered or released in order, and `deliver` gives each incoming value to ticket `settled++`. If that ticket sits in `released`, the value is dropped, on the assumption that it is the front-end's answer to the stopped board's prompt. The whole scheme depends on the front-end answering every prompt, in the order the prompts went out. The present test checks exactly that case: board 3 asks and is stopped, board 7 asks, and the front-end sends "for-board3" and then "for-board7", so board 7 ends up with the second one.

The weak spot is the front-end that closes the stale prompt instead of answering it. Its first reply is really for board 7, but it lands on board 3's released ticket and is discarded. Board 7 then keeps waiting, and from there on every answer is shifted by one. Positional matching also cannot cope with a front-end that answers out of order. Tuning the ticket counting will not help, because the link cannot know whether a stale prompt is going to be answered. The only thing that can tell it is what the reply carries.

So I want to match on the board the reply names. Request lines carry an id and a slot (board 3's goes out as "4:3:0:9:0;", board 7's as "9:7:0:9:0;"). A reply that repeats them should go to the waiting request with the same pair. A reply that names a released board's pair should be dropped, and that released entry forgotten. A reply that names nothing matching, such as "0:0:0:9:…", should go to the oldest waiter. That fallback keeps front-ends that never name the board working, as long as they skip stale prompts. Each waiting request becomes a `Waiter` holding its id, slot and, once answered, its value. The queue keeps those waiters oldest first plus a list of released id/slot pairs, and a released request leaves the line at once, so it can never take a later reply. The released list has to stay bounded, so I cap it at a small count per kind and forget the oldest first. `forget_client` clears it as before and no longer needs to touch counters. The destructor only has to wake the waiters. `handle_line` now passes the whole `EventMessage` to `deliver` so the id and slot are available. `request` still needs reworking so that it registers its waiter, waits on `answered`, and on release removes itself and records its pair.

There is one edge case I accept. A front-end that answers a stale prompt without naming the board will still have that answer go to the oldest waiter. Naming the board is how a front-end avoids that, and the comments should say so. A repeated or unknown pair with nothing waiting is still dropped with a debug message.

For the tests, I trim the existing one to what it can still promise. The released request ends at once with no value, a further request from the stopped board gets "NULL" with `got` false, and only two lines were sent. It then releases board 7 so nothing is left hanging. A second test covers the front-end that drops the stale prompt: a reply that names no board reaches board 7, and after `resume_requests` board 3 gets the next one. A third covers the naming front-end. The stale reply naming board 3 is dropped, and board 7 stays unready until its own reply arrives. After resuming, board 3 and then board 7 ask, the answers come back in reverse order, and each still reaches the board it names.

I also want the existing many-threads ordering test to keep passing unchanged, since unnamed replies still go oldest first.